Parsing of whole-number option values is written out twice, once in the announce options and once in the publish options. The two copies differ slightly in signature. The checks are the same: range, trailing characters, overflow. The goal is one shared definition, so both tools accept and reject numbers identically and any fix happens in one place.

AnnounceOptions.cpp has a local ReadWholeNumber taking a std::string_view. It copies the text into a std::string, clears errno, calls std::strtol in base 10, and accepts only a non-empty string fully consumed with no errno set and the value inside [lowest, highest]. PublishOptions has an almost identical copy taking const std::string&. I'll move one definition into tools/WholeNumber.h and delete both local copies. Then the announce file no longer needs <cerrno>, and publish no longer needs <cerrno> or <cstdlib>. Announce keeps <cstdlib>, which other code there probably still uses; that needs a check.

The shared version should take std::string_view, so the announce call sites compile unchanged and publish's std::string arguments convert implicitly. Keeping the internal copy preserves null termination for strtol. A test should pin down the cases both copies agree on. Empty text is rejected, as are trailing garbage like "12x" and out-of-range overflow. Both bounds are inclusive.